A comment block describing the sysctl and kvm contracts has one overlong line. The sentence about integer sizes runs straight into the FreeBSD partial-copy note, well past the width the rest of the comment keeps. Rewrap that paragraph so it reads consistently, without changing what it says.

The header comment lays out the contract the code relies on: the ENOMEM case, how *oldlenp is set to the value's size, and that integers are read at the size given back (4 bytes for FreeBSD's int and u_int, 8 for a 64-bit one). The "As on FreeBSD…" sentence sits at the end of that line instead of being wrapped, so one line runs far past the width of the surrounding text. The text itself is correct. Only its layout is wrong.

I am reflowing just this paragraph. The sentence about the buffer being partly copied before a failure, and the caller never using it afterwards, has to keep its exact wording. Each continuation line keeps the " *    " indent used by the other bullets. The kvm_openfiles and kvm_getprocs bullets after it stay as they are. This is a comment-only edit, so nothing compiled changes and no test is affected.